The stolen-time measurement parses /proc/stat with its own hand-written reader. That duplicates the CPU-counter parsing the machine-facts code already does, always reads the live system, and cannot be tested against a prepared root. Stolen time should come from that shared, testable reader and keep the same result.

Today `stolenSeconds` opens "/proc/stat" directly and reads the first token, insisting it is "cpu". It then reads eight numbers and divides the eighth by `sysconf(_SC_CLK_TCK)`. The machine-facts module already walks /proc/stat under a configurable root to build `CpuTimes` for a single CPU through `ReadCpuTimes`. I want one parser. So I turn the per-CPU reader into an internal helper keyed by the line's label. `ReadCpuTimes` passes "cpuN", and a new all-CPU entry point passes the aggregate "cpu". I also give `CpuTimes` an optional `steal` field, because short lines from older kernels carry no steal counter. Keeping the local parser and only moving it would still leave two readers that could drift apart.

Then `stolenSeconds` calls the shared reader with root "/" and returns nullopt when either the times or the steal value is missing. The `<fstream>` and `<sstream>` includes are no longer needed here. One edge needs a check: `steal` is set only when exactly eight ticks are collected. I need to confirm how the helper bounds `ticks`. If it keeps every column, kernels that print guest fields would lose steal. I also need to confirm the label comparison is exact, so "cpu" cannot match "cpu0". Tests on a fake root should pin three things: the aggregate line yields the steal value, a seven-field line yields no steal, and per-CPU lookups are unchanged.